Listing a large folder with a file filter set (for example "*.TXT;*.log") is slower than it should be. Every file name and every mask is upper-cased again for each comparison. Each item added to the list also has its full parsing name built only so its last path segment can be kept. The goal is filtering that does no repeated or wasted text work per item, while giving exactly the same results as today: matching stays case-insensitive, "*" and "*.*" still match everything, and the public MatchesMask keeps its behaviour for callers.

Right now MatchesMask upper-cases both the name and the mask on every call before running the wildcard loop. BuildFilterList decodes each directory entry, runs it against the masks in masks_ through MatchesMask until one matches, and then upper-cases the name again when inserting it into nameList_. So a folder with N files and M masks upper-cases the name up to M+1 times and the masks N×M times. The masks never change between calls, and the name does not change within one entry. DoAddItem is also wasteful. For every non-folder item it asks GetDisplayName for dnForParsing, gets back a whole path as text, and then cuts off everything up to the last '/'.

I am moving the upper-casing out of the loop rather than switching to a case-insensitive compare inside it. That keeps the matching loop unchanged and the same for every caller. I put the loop in a function in an anonymous namespace that assumes both arguments are already upper-case, and it also handles the "*"/"*.*" shortcut. Upper-casing does not change those two strings, so the shortcut gives the same answer. MatchesMask then becomes a thin wrapper that upper-cases both arguments and calls it, so outside callers see no difference. RebuildMasks stores the masks already upper-cased. BuildFilterList upper-cases the decoded name once, matches it against the stored masks directly, and inserts it into nameList_ without converting again. Anything else that reads masks_ and expects the user's original casing still needs a look.

In DoAddItem I take the file name from the item's path instead: BaseName of folder->ChildPath for the last item, then DecodeName. I need to check that this gives the same text as the last segment of the parsing name, especially for names that need decoding and for kinds of item whose parsing name may differ from the child path. PassesFilter probably upper-cases the name and looks it up in nameList_. Its casing has to stay consistent with what BuildFilterList inserts, so I should confirm it.

Tests should run mixed-case masks such as "*.TxT" against mixed-case names and check that nameList_ contains the same upper-cased entries as before. They should check that "*" and "*.*" pass every file, that empty pieces and pieces with spaces around them in fileFilter_ are still skipped or trimmed, and that DoAddItem accepts or rejects the same items as before, including names with non-ASCII bytes.